Exporting a document to PDF keeps too many copies of the whole file in memory. The painted PDF is copied out of its buffer into a string, then the text-layer cleaning builds a second full copy before the result is written to disk. For a document full of photographs that means several multi-megabyte copies at once, only to produce a file. The cleaned PDF should go to the file as it is produced, with no extra whole-file copy. The output must be the same as today, and a PDF the cleaning does not understand must still be written unchanged.

Today CleanPdfTextLayer takes a std::string by reference. It reads the xref table with ReadXref, collects the object start offsets and sorts them, then builds a new string `out`. That string gets the prefix up to the first object, then each object, cleaned by CleanedObject or copied as it is, then a rebuilt xref and trailer. At the end it replaces the caller's string. The caller in the PDF writer first copies the QByteArray into a std::string, cleans it, and then writes that string to the temporary file. The painted bytes end up held three times over, and pictures make up almost all of that size.

The cleaning only ever appends, so it can hand its output on in pieces instead of gathering it. I'll split it into WriteCleanPdf, which takes the input as a std::string_view and a callback that receives each piece. ReadXref can take a string_view as well. That means swapping c_str() for data(), and its strtoull and sscanf calls still read from the same buffer. The writer then passes a view of the QByteArray's bytes and a callback that writes to the ofstream inside the ReplaceFileAtomically lambda. If the cleaning returns false, it writes the view whole, which keeps "a PDF the cleaning does not understand is still a PDF." CleanPdfTextLayer stays as a thin wrapper that appends the pieces into a string, so any other callers and tests keep their behaviour.

There is one snag with streaming. Today "changed" is only known after every object has been appended to `out`, and if nothing changed the function returns true without touching the input. With a sink I can't take back pieces already written. So I'll run CleanedObject over every object first and keep only the cleaned ones in a map keyed by index in `starts`. Those are the text-stream objects, so they should be small next to the pictures. If the map is empty, I write the input through once and return true, which gives the same bytes as before. Otherwise I stream: the prefix, then each object, either its cleaned version or a view into the input. A running `written` counter stands in for out.size() when I record the moved offsets and xrefAt. The xref, trailer and startxref tail depend on those offsets, so I build it last in a small string and emit it as one piece. A small helper lambda, objectAt, computes an object's span so both passes agree. The last object still ends at xref->at.

Edge cases stay the same. ReadXref failing, or an empty `starts`, return false before anything is written, so the caller's fallback never follows a partial write. Free entries (offset 0) are still copied from the original xref. `start` is still found by rfind("startxref"). The callback is a const std::function reference, so I need <functional>.

The writer now does the cleaning inside the ReplaceFileAtomically lambda. I'll check that it runs that lambda only once, because any retry would repeat the cleaning work. Writing in pieces to the ofstream should still leave the stream state meaningful for the existing `static_cast<bool>(file)` check after close.

A test should pin down that WriteCleanPdf's concatenated output matches what CleanPdfTextLayer produces, both for a PDF with text to clean and for one with nothing to clean. It should also check that an unparseable input emits nothing and returns false. Finally, the exported file for a document with pictures should be byte-identical to the cleaned PDF built in memory.